Sending a frame over the Indy TCP channel costs more than it should. Every call to SendFrame spends a large share of its time filling a big stack buffer with zeros before sending anything. Sends should cost only the real work, and the bytes on the wire must not change.

Right now SendFrame declares a stack buffer of 4 + TIdTCPClient::kPieceSize bytes and sets it up with an aggregate initializer that lists only the four big-endian bytes of the length prefix n. C++ zero-fills the rest of an aggregate that is only partly initialized, so every call clears about 32 KiB of stack. Those zeros are never needed. The loop writes the prefix and then each piece of the request into the buffer before sending, and it only sends the bytes it has written. The clearing costs more than the rest of the call's own work.

I will declare the buffer without an initializer and set buffer[0] through buffer[3] one at a time, with the same shifts as before. That keeps the prefix byte-identical and drops the memset. I need to check that no path in the loop reads or sends a byte it has not written, for example when prefix is still nonzero or when size is zero and the do-while runs once. I will add a comment explaining why the buffer is left uninitialized. A test should confirm that frames on the wire, both the prefix and the payload, are unchanged for an empty request, a small request, and a request larger than one piece.